Replaying a recorded NMEA capture always plays one cycle per second, whatever pace the receiver actually ran at. A 10 Hz capture therefore plays ten times too slowly, and the timing of a recording never matches what was logged. Replay should follow the capture's own pace instead. Each cycle should go out as long after the previous one as their UTC times say. Where the times give nothing usable, replay should fall back to one second between cycles: a cycle with no time, the same time twice, a jump backwards, or a gap of more than ten seconds.

Today CaptureFeeder::Start splits the capture into cycles with SplitCaptureIntoCycles and keeps a single interval_. Run adds that interval to a steady-clock deadline before each burst, so pacing survives late writes but every gap is the same. The app calls Start with one second. The cycles already come from CycleAssembler, and the splitting helper now gets each cycle's UTC time in milliseconds of the day, or -1, through SplitCaptureIntoTimedCycles. The information is there. The feeder just has no way to give each burst its own delay.

I plan to turn the burst list into pairs of bytes and the delay since the previous burst, and drop interval_. Run then adds burst.delay to its deadline and writes burst.bytes. The existing Start keeps its signature and fills every burst with the given interval, so its callers and tests behave exactly as before. I considered letting Run read the times and work out gaps itself, but that ties the thread loop to NMEA detail. Working out the delays once when the feeder is built keeps Run a plain paced writer. I'm adding a separate StartAtOwnPace rather than a special interval value, because the two modes differ in where the delays come from.

For the delays, I keep the last known time in `previous`. A cycle gets one second unless both it and `previous` have times and the step between them is above zero and at most ten seconds. Times wrap at midnight, so I compute the step modulo a day. That way 23:59:59.9 followed by 00:00:00.0 gives 100 ms, not a huge negative number. A jump backwards then turns into a step close to a full day, which is over the ten-second cap and so falls back to one second. The same time twice gives zero, which also falls back. A cycle with no time does not reset `previous`, so the cycle after it is still measured against the last cycle that had a time. The very first burst waits one second, matching the old behaviour.

CKivuApp::StartReplay should switch to StartAtOwnPace. The header comment should say what the fallbacks are. Tests should check that SplitCaptureIntoTimedCycles reports the expected timeOfDay for a cycle with a GGA time, alongside the bytes. Ideally they should also check that the feeder's own-pace delays follow the times, including the fallbacks and the midnight wrap.